The two document tree builders each carry their own copy of the same key-deduplication logic. The streaming builder has it as a private uniqueKey method with its own sets, and the DOM tree model has it as a local sibling-key class. The copies already differ slightly in when a key gets recorded as taken, so they could drift apart. Both builders should hand out unique node keys through one shared piece of logic, with "_N" suffixes behaving exactly as they do today.

Right now buildTV keeps a QSet of taken keys and a QHash of the next suffix to try. Its uniqueKey only looks up and builds the "_N" name, resuming from the last suffix handed out so wide documents stay linear. startElement then calls m_keys.insert(key) separately, after addNode. DomTreeModel's SiblingKeys does the same search but inserts the key inside unique() itself. I want one class, UniqueKeys, in the shared tree-names header. Its unique() both returns the key and marks it taken, which removes the split between looking up and inserting. The header gains a QSet include. buildTV swaps its two members for one UniqueKeys m_keys, and reset() clears it with m_keys = {}. startElement calls m_keys.unique(...) and drops its trailing insert. DomTreeModel replaces its anonymous-namespace class with the shared one, and its comment about siblings shrinks.

The scope stays as it is in each builder. buildTV uses one document-wide instance, while DomTreeModel makes a fresh one per makeChildren call, and that is still correct because keys only collide among siblings. The edge case to watch is a suffixed key that collides with an earlier literal one, for example a literal "a_1" element appearing before a second "a". The loop should skip over it, and the suffix counter must never reset. A test should pin that down, and also check that repeated names get _1, _2 in order, that reset() forgets earlier keys, and that both builders produce the same keys for the same document.